When compacting a database is refused because the text indexes cannot be brought up to date, the error shows only the index refusal. It does not say that the compaction failed. The message should make clear that compacting did not happen, so users know which operation failed and why.

In CompactInto, TextIndexesBroughtUpToDate returns a refusal string. If that string is not empty, it is passed straight to RaiseEngineError. The comment above explains why: a file whose keys the current fold makes equal is not copied. The resulting error describes only the index problem. A user who asked to compact sees a message that does not mention compaction. That is confusing, because the same refusal text probably comes up in other contexts, such as an open.

The fix is to put a short lead-in, "Could not compact the database. ", in front of the refusal at this call site. I prefer that to changing the text inside TextIndexesBroughtUpToDate, which other callers probably share and which should stay context-free. The empty-string check and everything after it, the fold version and the foreign-key pragma, stay as they are. A test should compact a source with colliding keys and check that the raised error starts with the new prefix and still contains the refusal text. Any existing test that matches the exact message needs updating.